The carbon/water exercise module has an exercise 13 window that users cannot open, because it is never registered with the program alongside exercises 1 and 9–12. It needs to be available like its siblings so students can run it and graph the climate results.

Right now RegisterCarbonWaterWindows pulls in the headers for EX1Ask, EX9Ask, EX10Ask, EX11Ask and EX12Ask and calls program.registerWindow for each. EX13Ask is not included or registered here, so the program has no way to create that window. The fix is small: include the exercise 13 header and add a registerWindow<EX13Ask>() call to the same function. Keeping it in this one registration function, instead of registering it from somewhere else, follows the pattern every other carbon/water window uses. The order of the registration calls is already not numeric (EX9 comes after EX12), so I probably only need to append the new call, though I should check that registration order doesn't matter.

The benchmark file also needs entries that click EX13Ask's Execute and Command2 (the climate graph) controls, the same way existing benchmarks exercise the other windows. A test should confirm that the window can be created through the program after registration, and that both buttons run without errors.